The patcher's transfer display is inaccurate today. It is fed from finished files plus fractions of files under way, so it cannot show a true download rate or time left. It also counts bytes a merge keeps from the local archive as if they were downloaded. The run should count every body byte each session actually receives, and it should leave out the bytes a merge reuses, so the amount, rate and time left reflect real network traffic. Progress reports should also come more often than once per 256 KiB.

Right now KHttpSession counts body bytes only in its own atomic bodyReceived. Nothing run-wide can observe those bytes, so the scheduler's ShowTransfer gets done/total figures worked out from file fractions. I want an optional CTransferMeter shared by all workers' sessions. Each session holds a plain pointer to it, set through SetMeter and read through Meter(). The pointer is null by default, and the meter must outlive the session. The curl layer's CurlEasy gets the same pointer so it can add bytes as they arrive, next to the existing received counter. I'm using a shared meter rather than summing every session's BodyBytesReceived, because merges also need somewhere to report notFetched. A merge adds the compressed sizes of the entries it reuses. If the merge fails, it subtracts them again, because the file will be fetched whole.

Progress was tied to kProgressStep (262144), which is also the file-write block size. I'm splitting the two. The new kReportStep, 65536, sets how often progress is reported, and blocks are still written as they fill. On cancel, the pending block is written before the read fails. A test should check that after a merge, received plus notFetched equals the served size and notFetched equals the kept entries' sizes.